When a control refuses a property value, the error the user sees says only "Invalid property value". It does not say which control, which property or what value was wrong, so a report from the field is hard to act on. The messages are wanted to name the control and property, the refused value and the allowed range. The headless test platform also keeps every message box it is asked to show, so its memory grows without limit in long runs. It should keep only recent records but still count them all. Keyboard behaviour is wanted under test too: Tab over option buttons, Enter and Esc, and access keys.

Today every write check in the controls goes through a small `require(bool)` helper. On failure it throws `Error(ErrorKind::InvalidPropertyValue)` and nothing else. The list index, check box value, selection start and length, and up-down value all fail the same way, and the user sees the same bare words for each. I want `require` to take the control, the property and a phrase for the range. It should build the message as the control name, a dot, the property name, then that phrase. Each call site supplies its own wording: "cannot be 3: the list has no such item", "a check box is 0, 1 or 2", "cannot be negative", and for the up-down "it is outside 1 to 9" built from the current `Min` and `Max`.

I prefer the phrase at each call site over a generic "out of range" formatter. The reasons differ in kind. A list has no such item, a check box has three states, and a selection simply cannot be negative. A generic formatter would need the bounds passed in separately and would still read poorly for the list and the selection. The kind stays `InvalidPropertyValue`, so code that branches on the kind is unaffected. In the test I check both the kind and the full text from `describe_for_user`: the detail followed by " (Invalid property value)". I run it table-driven with a `SCOPED_TRACE` per row, so a failure names the write that broke. The up-down row needs a small form with a buddy text box and bounds 1 to 9.

For the headless platform, I plan to make the message and started-program records bounded deques that keep only the newest entries, with a separate running count of messages shown. One existing main-window test compares the record count with the number of refusals, 900. That assertion has to move to the count, and the started-programs comparison has to use a deque. The new toolkit test shows 1000 message boxes. It expects the count to be 1000 and the record size to equal the kept limit. It also expects the newest record to be "999" and the oldest to be 1000 minus the limit, which pins the off-by-one at the drop edge. A small helper turns an int into UTF-16 through `from_utf8`.

The keyboard tests need two more buttons on the test window: an `ok` marked default and a `cancel` marked cancel. Neither goes into the tab order, so they are reached only by Enter and Esc. The Enter/Esc test first presses Enter with no button focused, which should press `ok`. It then presses Enter with the focus on `button`, which must press that button rather than the default, and then Esc, which presses `cancel`.

For the option pair, I test Tab and Shift+Tab from each button, with `ma` selected, with `a` selected and with neither selected. Entering the pair from either side should land on the selected button, or on the first one when none is selected. Leaving should skip the sibling either way. I clear `a` with `store` so no click handlers run.

For access keys, a caption of "R&&D &go" should answer to Alt+G and Alt+g but not to Alt+D, because "&&" is a literal ampersand. Finally, setting a new `Text` must put the caret at 0 with no selection, even after `SelStart` was moved to 1.